The measurement window and its built form pages are one object, and other views borrow the window's page area to show previews. Because of this, the window has to take its page area back each time it is set up. The evaluation rules have to work out which tab control holds the current page. Ratings and other rule results are only kept when the window happens to be the view on screen. This is fragile and hard to follow.

The built pages should stand on their own, owned by the measurement window. The window should keep the job of storing ratings for its selected measurement. The pages' behaviour and layout must stay as they are now.

Today `TfrmRyzZakl` holds everything. It holds the selection lists. It holds the tab control `pgDokum` and the form built into it. It holds the attachment folder and the `TreeChoiceMade` flag. It also provides the field interface that the rules call by component name. Previews elsewhere take `pAllRyzZakl` out of the window. So `InitView` looks up the `spRyzZakl` splitter and reinserts the page area if someone else is holding it. `findOnAnyPage` walks up from `CurrentScrollBox` to find whichever `QTabWidget` it sits in, and falls back to `pgDokum`. `ShowMeasurement` only applies the `cb_cSkutki`/`cb_cPrawd`/`cb_cEksp` locking when `IsCurrentView()` is true. `SetRiskAssessment` branches on the same check: outside the current view it only combines the ratings as a maximum and stores nothing.

The root cause is that one object plays two roles. It is a store tied to a measurement, and it is also a set of pages that can appear anywhere. Every `IsCurrentView` test exists to tell those roles apart at runtime. I could keep lending the widget and add more guards, but each new rule or handler would have to remember them. Instead I am moving the pages into their own object, held by the window as `m_pages`. That object owns the tab control, the form items, the field operations, clearing, the attachment folder and the tree-choice flag. A preview can then build its own instance rather than borrow the window's.

The window then calls into the pages. It uses `ClearMeasurementForm`, `Pages()->hide()/show()`, `SetAttachmentFolder` and `ForgetTreeChoice` in `InitView`, `cbStanowClick`, `lbCzynClick` and `ShowMeasurement`. The splitter reclaim goes away, and with it the `QSplitter` include. `RunWorkstationSum` now receives the pages rather than `*this` as its form interface. The risk panel is reached through `pages.RiskPanel()` instead of the global accessor directly. Because these pages belong only to the window, the combo locking in `ShowMeasurement` no longer needs `IsCurrentView()`. Likewise `findOnAnyPage` can simply iterate the pages' own `pgDokum`.

The window keeps what depends on its selection. Its `BuildMeasurementForm` computes `MeasurementFilePath` from the data folder, the workstation's `kat_dane` and the factor's `frm_dane`. It applies `storage::ApplyFieldVisibilityRules` and then hands the items, together with `SaveAllowed()`, to the pages. If there is no workstation or no factor, it skips the rules but still builds the form. On the ratings side, the window becomes the store that the pages talk to:
- `EditedMeasurement` returns the selected measurement only when saving is allowed.
- `StoreRuleRatings` rates the selected measurement, or returns the bare groups when there is none.
- `ShownMeasurement` describes the current list entry.
- `RestoreMeasurement` puts a snapshot's values back into the existing field objects. It does this only when the field counts match, because handlers still on the stack may refer to those objects. It then reshows the measurement on a zero-delay timer.

Some edge cases still matter. In `DeleteMeasurement`, the workstation sum must run and the pages must be cleared before the item is erased. Otherwise the pages may keep pointing at a deleted field. `InitView` must still reset `ExitedFactorIndex`, `m_shownWorkstation` and `m_shownFactorRow` alongside forgetting the tree choice.

Other pieces have to move with this. The header needs the new member and an accessor; the page-builder tests suggest it is called `MeasurementPages()`. The field-interface source moves onto the pages class, and the ratings source moves onto the store methods. The preview views probably need their own page objects, which still needs a look. The tests should pin the following:
- The tab order and object names are unchanged: `ts_1`, `ts_2`, and `ts_OcenaRyzyka` last, with the risk panel inside it.
- The current page is `sc_1`, and the form name is correct.
- The three rating combos are locked and `lb_lInfo` is shown when any of them is disabled.
- Ratings are written to the measurement only when saving is allowed.